The base control layer (root window and control code) reaches down into concrete controls such as the dialog, tool tip and pop-up menu, so it cannot stand without the Controls library. I want that dependency gone, while window close, tool tips and context menus still behave exactly as they do today.

At present LRootWindow::Close includes the Dialog header and uses DynamicCast<LDialog> on mRootControl, then calls EndDialog(LDialog::kResultCancel). LControl does the same with LToolTip for Popup and Dismiss, and with LPopupMenu for SetMenuDescriptor. That is why ControlBase depends on Controls. I am adding small role interfaces in ControlBase: IDialogRole with CancelFromWindow, IToolTipRole, and IContextMenuRole. Moving MenuDescriptor into ControlBase lets the menu role name it. The concrete classes inherit these roles. LDialog implements CancelFromWindow as EndDialog(kResultCancel), so the result stays the same. I could have added virtuals on LControl itself, but that would bloat every control.

Since the roles are not RC types, I use dynamic_cast on the raw pointer. In Close I still keep an RCPtr copy of the root, because a closing listener may replace mRootControl while the dialog ends. Tests should check that closing with a dialog root still cancels, CancelFromWindow returning 1 when a listener keeps it open, and that a listener swapping the root does not crash.